The comment explaining why the decoder output resampler uses Speex quality 5 no longer matches the benchmark write-up. The quoted figures are out of date, and it gives the soxr comparison in passing. It should state the current figures accurately and point readers to the benchmark notes for the rest.

The comment above kQuality in DecoderOutputResampler argues for Speex quality 5 with specific numbers. It says a 44.1 to 48 kHz sine stays within 90 dB of the ideal up to 18 kHz, with 0.9 ms of delay. It says quality 8 costs 1.8 times the work and twice the delay, and that soxr delays 15 to 18 ms. Those numbers should match bench/README.md, and I am treating that file as the authority. The comment should say within 94 dB and twice the work for quality 8, and it should add the CPU cost of 0.25 % of a core per channel. It should also soften the AAC-LC cutoff claim to "commonly".

I am dropping the inline soxr latency figures and leaving the full reasoning in the README, so the two cannot drift apart again. Before changing the comment I still need to check that the README really contains the soxr explanation and these exact numbers. Only the comment changes. kQuality stays at 5 and kLeadSamples stays at 2, so behaviour is the same and no test change is needed.